The test sources drift from the project's formatting style in a few places. There are over-long assertion lines, uneven spacing before trailing comments, and unsorted includes. These should be brought back in line with the formatter so that a formatting check passes. Later diffs should then show only real changes.

In this filter-design test, two spots don't match what the formatter produces. The first is the assertion on (*ha)[2], whose trailing comment about M = 125 and taps 2..252 has extra spaces before it. The second is the passband QVERIFY2 for magnitudeDb at 9000, which runs as one long line past the column limit. The neighbouring stopband check stays on one line, so the limit is probably reached only by the longer passband message. I'll wrap the message argument under the opening parenthesis and collapse the comment padding. The other test files get the same treatment: includes sorted, long QCOMPARE and QVERIFY2 calls rewrapped, and short newRow chains joined onto one line.

I'm running the formatter instead of hand-editing, so the result matches whatever the project's configuration says. Nothing about behaviour should change. Every expression, tolerance and threshold stays the same, including 0.5 dB, -25 dB and 1e-6. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.